Files and folders whose names the local file-name encoding cannot represent never show up in directory listings or folder thumbnails; they are silently skipped. Peers should see every entry in a shared folder, with its name delivered byte-for-byte rather than garbled or hidden.

Right now `listDirectory` and `getFolderThumbnails` get their entries from `folderEntries`. That function runs a `QDir` listing with Dirs, Files, Hidden, NoSymLinks and NoDotAndDotDot, sorted by name. `QFileInfo` decodes each name into a `QString`, so bytes the codec cannot map turn into U+FFFD. Both callers then drop any name containing `QChar::ReplacementCharacter` to avoid sending garbage. Re-encoding the decoded string cannot fix this, because the original bytes are already gone. So I'll read the directory at the byte level through a small `FolderReader`. Its `Entry` probably keeps the raw name as bytes and also offers `fileName()` for the path-based share lookup in `fillRow`. The row values then go in with `SetValue`, as raw bytes, instead of `sv`.

The reader has to keep `QDir`'s behaviour: hidden files included, symlinks and dot entries excluded, sorted by name. I still need to check that it does. In thumbnails, "not a file" becomes "is a directory", which is only equivalent if the reader yields nothing but files and directories. The extension logic must still handle a name with no dot. Dropping the `QFileInfo` include from the header means the source file, which still calls `QFileInfo(resolved.local)`, probably needs its own include. A test should create a name that is invalid in the codec and assert it is listed with exact bytes. It should also cover size, modified time, hidden files, and directories getting the extension "directory".